The Gatel 2015 configuration code reaches straight into the main window. It calls MainForm to obtain access and reads its StopCB checkbox to decide whether to stop on an error. That ties the device logic to one concrete window class and its widgets, so it cannot run or be tested without that window. The same reads and writes should instead go through the editor's shared service interface, with no change in behaviour.

In this file, StopOnError() tests MainForm and then StopCB->isChecked(). ReadConfigurationBus and WriteConfigurationBus both call MainForm->ObtainAccess(index, kConfigLevel) before they check AccessStatus against kConfigLevel. The other Gatel form files are moving to CurrentEditorServices(), which offers ObtainAccess, StopOnError, ReadCardCount, ShowAccessLevel and MainWindow. So I'll switch this file over the same way: include app/EditorServices.h in place of app/MainUnit.h, and route the three call sites through the services object. I won't pass a callback into each form. Staying with the shared accessor keeps every editor consistent.

StopOnError keeps its null guard, so with no services object it still returns false, as it did with no MainForm. The two ObtainAccess calls in ReadConfigurationBus and WriteConfigurationBus go without a guard, the same as before. The later checks of AccessStatus and the error messages stay as they are. The remaining parts of this file should probably be checked for any other MainForm uses before the include is dropped. A test should fake the services object and pin down three things: StopOnError follows the fake's value, a null services object gives false, and ObtainAccess receives the index and kConfigLevel for both the read and the write.